The "Option" menu item in the main window does nothing yet: there is no way to open the settings sheet with its Edit, Clipping and Status pages and change margins, move count, PID selection, clip-related flags, GOP folder, sound path and similar options. Users need the sheet, where OK applies the changes and Cancel discards them.

The window code already names its own controls through WindowControlId, and the busy set lists the controls a running job switches off. Nothing names the controls of the option sheet, though, so wiring up the pages would mean scattering bare resource numbers through the handler. I want one enum, OptionControlId, next to the window's own ids. It should cover the sheet's OK and Cancel, the three page ids, and each edit, checkbox, button and list view the pages use. The sheet's OK and Cancel are 1 and 2, the usual dialog button ids, so I keep them apart from the dialogs' kClose to avoid confusion.

The handler side is onOption, which opens the sheet on a copy of tavrel::Settings. applyOptions takes that copy back only on OK, so Cancel leaves the live settings untouched. A test should check that Cancel changes nothing, that OK carries each page's values through, and that each id matches the dialog resources. That last check probably still needs a look against the resource file.